The standard-metrics Symbol face looks characters up by their Unicode values, but its metrics and its font file are keyed by the font's own codes. So alpha, multiply and the micro sign come out with the wrong glyphs and the wrong widths. Symbol text should measure and draw as the font's own codes.

Today synthesisMap asks the real face for glyphs and then sets each glyph it finds to the character code itself. That is right for fonts whose metrics are indexed by character, but wrong for Symbol, whose metrics and file are indexed by its own codes (alpha is "a"). The fix is a reverse lookup through the Symbol base encoding, Pdf_baseEncodings[4], to the first code from 32 to 255 that stands for the character. I use it only when the slot is Symbol (base-14 index 8) and keep codes[i] when the lookup gives 0. A second, separate map-building entry point for the built-in Symbol file would not fix this measuring path.

The table names micro, ohm and increment, but the Greek mu, Omega and Delta are the same glyphs, so a twin pass covers them. The lookup goes in the glyph-names header so other code can use it too. A test should pin alpha to 0x61, multiply to 0xB4 (not D7) and micro to 0x6D, each with its advance.